The panel callbacks decide what a decade can do by testing its model class number directly: which classes have an output button, a ground or short relay, and whether a value goes out only for the basic function. The command strings ("OUTP 1", "G0", "OUTP:SHOR 0", "A ", "W ", "R " and others) are typed inline. Other files repeat the same number lists and strings. Adding or correcting a class means hunting through many callbacks and risks one place disagreeing with another. Describe each class's abilities and command spellings once, and keep every byte sent to the decade unchanged.

Today each callback tests `decadeModel` itself. `OutputCB` treats classes 3, 4 and 7 as a toggling output. There it sends "OUTP 1" when the LED is hidden and the button reads "Run", and otherwise flips between "OUTP 0" and "OUTP 1". Class 5, the V151, switches its output through the value: it sends "A " with 0 or the scaled panel value, then waits `kRelaySettle`. `GroundCB` sends "G0"/"G1" and waits on classes 4 and 5. On class 7 it sends "OUTP:GRO 0/1" with no wait. `ShortCB` works only on classes 3 and 7. `ValueCB` sends "RES" with the error queue read on class 7, and only when the function is 1. Other classes get "A" without it, except the V151 while its output is off. The file also keeps its own 0.2 s settle constant.

The same class numbers and literals come back in the selection, refresh and open code. These facts belong to the decade, not to one panel. So I want one description per class that these files can all read. I could keep the switches on `decadeModel` and only name the string constants, but then the lists "3, 4, 7" and "4, 5" would still sit in each callback, and a new class would still mean editing every one of them. A virtual class per model would be heavier than this needs, since the differences are only a few flags and enums. So I'll have a profile that gives, for the current model, the output behaviour (toggle, value switch, none), the ground relay dialect (letters, words, none), whether a short relay exists, and the value command with its basic-only and error-queue flags. I'll also have a shared command table and the shared settle time.

In `ValueCB` the condition becomes: send unless the profile says basic-only and the function is not the basic one. Then suppress the send when the output is a value switch and the LED is dark. That should give the same result as before, as long as class 7's profile is basic-only with "RES" and the error queue, and the basic function constant is 1. I need to check that the profile table really says this for every class.

To cut down repeated "off or on" code, I'll add a small helper that takes the wanted state and the two spellings and sends one without reading a reply. In `GroundCB` this flips the meaning of the local `on`. Before, it held whether the LED was lit, and "G0" went out when it was. Now it holds the wanted state, `!LedLit(LED_GND)`, so the same command results. I must keep the relay delay on the letter dialect only and the early return for classes without ground. `OutputCB` keeps its hidden-LED "Run" path, which always turns the output on and returns without a refresh. Its value-switch path builds the command from the value letter plus a space, which must still read "A ".

Other files need the same work. The selection code loses its short-command and class 3 query tables to the shared headers. The refresh code uses named queries in place of "V?", "A?", "OUTP?" and the rest. The open code takes its preset limit from the shared function constants. I need to check that each named command has exactly the old spelling, including the trailing spaces on "W " and "R ".

Tests should pin down, for each model class, the exact string each callback sends for each LED state. They should also confirm that class 7 sends no value for a non-basic function and that the V151 sends none while its output is off. They should check that the ground and short delays still happen only where they did before, and that classes with no relay send nothing.